The Schemas and Inputs pages in the main window's navigation are still only "not built" placeholders. Users cannot see or edit the schema and input tables there. Both pages should become real pages. Their rows should be appendable, clonable, modifiable and deletable from the main toolbar. The toolbar and its separators should stay tidy on pages where those edits do not apply.

Right now UpdateActions sets the connection, read/write and restart actions. It then shows separators only between visible groups, and hides the toolbar when none of the connection, operation or module groups shows. PageChanged switches the stacked page and refreshes the actions, and pgSchemas and pgInputs fall through to TNotBuiltPage. I'm adding page-dependent Append, Clone, Modify and Delete actions, created from CreateActions after the restart action, plus their own m_EditSeparator. The logic for them lives in a separate frmmain_edits.cpp, so UpdateActions only calls UpdateEditActions(enabledWindow). After that it treats the edit group as a fourth group, keyed off m_ActModify's visibility. The connection separator must then also show when only edits follow connection. The edit separator shows when edits and any earlier group are both visible. The toolbar must stay visible when only the edit actions are.

When the user goes to pgSchemas, I call m_ShemasPage->Entered() before switching the index. The schema page probably needs to refresh its channel names, which come from receivers that may have changed while the user was away. I also localize the schemas in the PropertiesChanged hook. The tables live in TPageTables for now, owned by the window until TdmMain takes them over. A test should check separator and toolbar visibility for each page. It should also check that opening Modify on both pages pops up the dialog, which the screenshot walker exercises.